The folder-scan module has more entry points than it needs. One function lists the folder as path-plus-stamp records. The ordered-path scan is built on top of that function. A second scan overload writes failures to the debug trace, which makes the catalogue code depend on the text-codec and trace headers. The window no longer uses any of these: its rows come from the catalogue, which reads and sorts the compact listing itself. I want a smaller surface: reading, sorting, and a single ordered-path scan that always hands its error back to the caller. Tests and benchmarks should keep their coverage.

Today `ListCertificateFolder` does three things. It calls `ReadCertificateFolder`, sorts the result with `SortedFolderListing`, and copies every entry into a `ScannedFile` holding `PathOf(entry)` and the stamp. The three-argument `ScanCertificateFolder` then calls that function and moves each path out into a new vector. Finally it compares the texts of that vector with the previous `paths`. The two-argument overload wraps all of this and formats failures for `Trace`, using `Utf8ToUtf16` and `PathToDisplayText`. That is the only reason the file includes `platform/text_codec.h` and `platform/trace.h`.

The problem is layering. `ScannedFile` is an intermediate copy that only feeds the path scan. The tracing overload is a convenience that hides failures from the caller. The header comment should say that the window does not call the scan and keeps its rows with `CertificateCatalogue`. So these layers mostly serve tests and benchmarks. I could keep `ListCertificateFolder` as a thin adapter, but then every entry is still built into a record only to be taken apart again. A test that wants stamps can read the compact listing directly. So I fold the listing step into `ScanCertificateFolder`: read, sort, and then push `listing.PathOf(entry)` straight into the new vector. After that I delete `ScannedFile`, `ListCertificateFolder` and the tracing overload, along with the two platform includes. The `PathOf` comment currently refers to `ListCertificateFolder`, so it needs to describe the path format on its own.

There are some edge cases. The single try block now covers both the sort and the building of the paths. A `std::bad_alloc` from either one still produces "list directory" with `not_enough_memory`, and `paths` stays untouched because it is only assigned after the comparison. A read failure still returns false before anything is allocated. A folder given with a trailing slash still yields `folder//a.crt`, because `PathOf` joins with "/" as before. The existing test keeps that pinned.

Callers need care. The scan returns false both for "unchanged" and for "failed", and only `error.code` tells the two apart. Anything that used the old list function's boolean as a success flag has to check `error.code` instead. That applies to the catalogue test helper `ExpectRowsAsReadNow`, which will assert `!error.code` and iterate the plain paths. It also applies to the benchmark's `RedecodeEverything`, which returns 0 on `error.code` and passes each path to `KindOfListedFile`, the decoder and `CellsOfRow`. I am not sure whether a successful scan clears an earlier error, so callers should use a fresh `ScanError`, as these do. Any other callers of the two-argument overload still need a look, and each must now decide where its failures go.

In this test file, every `ScanCertificateFolder` call gets a `ScanError` argument. In the failure test, the error is declared at the top instead of midway. The stamp test moves to `ReadCertificateFolder` with a `FolderListing`. It should pin down that there is exactly one entry and that `PathOf` of that entry equals the file just added. It should also check that the stamp's inode and device match `stat`, the size is 5, and `modifiedNs` is 1234 seconds in nanoseconds.

The remaining tests keep their meaning. The first scan of an empty folder reports no difference. A rewrite that keeps the order reports none, while a touch that moves a file past another reports one in the new order. A removal reports a difference, and a failure leaves the list as it was with "open directory" and `no_such_file_or_directory`.